The connection controller decides how seven main-window commands (Online check mark, Re-initialize, toolbar Online/Offline/Save HVR, Upgrade Firmware, Start Wizard) are set, using a plain online/offline flag. The window never learns which phase the connection is in. The window should own how its commands follow the connection and be told the actual phase whenever it changes.

Today ConnectionController::SetUserInterfaceState(bool) calls seven setters on ConnectionWindow, and within the controller it is called only from GoOnline and GoOffline. Every other phase change (Identifying to WritingAll, WritingAll to Polling, the fallback to Polling in WriteAllFailed, and the direct start of polling in ApplyDeviceCommSettings and ConnectProbeDone) just assigns CurrentPhase. So the window sees online or offline but never the phase, and the controller holds window policy it shouldn't. I'll give ConnectionWindow one call, ShowConnectionPhase(Phase), and move the Phase enum into ConnectionWindow. The controller keeps it as an alias, and its header then needs the full ConnectionWindow include instead of a forward declaration. A private SetPhase stores CurrentPhase and notifies the window, and every assignment goes through it so no transition is missed.

GoOffline still calls it even when already offline, as the interface comment says. The recording test window logs "Phase=Name". The online and offline rows shrink to one entry each, and one offline check takes two entries from the last "Phase=Offline". The main-window test drives ShowConnectionPhase(Polling) directly and should still see the commands switch to their online state.